The sway test session's Environment() writes XDG_RUNTIME_DIR into the whole process just to hand back a session description. That leaks into other tests and code in the process. The test session should describe its own variables through the session environment's general form. Nothing process-wide should change.

Today SwaySession::Environment() calls setenv on XDG_RUNTIME_DIR and then fills fixed fields of road::TSessionEnvironment: waylandDisplay, sessionType, swaySocket and runtimeDir. Those fields are going away. The environment now holds variables by name and is set through Set(name, value). Probes read what they need from it, for example ProbeWlroots taking a variable lookup. The setenv was there so libwayland could find the display, and that job is probably now done by the probes reading XDG_RUNTIME_DIR from the environment itself. So I drop the setenv and set WAYLAND_DISPLAY, XDG_SESSION_TYPE, SWAYSOCK and XDG_RUNTIME_DIR by name.

A likely edge case is lifetime. The values are c_str() pointers into the session's own members, so the returned environment must not outlive the SwaySession, unless Set copies the strings; I need to check which it does. Other test helpers that set the old fields change the same way. A test should check that wlroots capture still works against sway with the process's own XDG_RUNTIME_DIR left unchanged.